The shaft calculation is driven through the user interface. Forces, reactions and diagrams are gathered by clicking through tree nodes. The report copies its diagram pictures from whatever the diagram nodes currently show. Missing inputs are discovered piecemeal, and a remembered walk state decides whether work repeats. I want the calculation to run on its own and to ask the user for each missing input as it comes up. The report and the bearing results should use those results directly.

Today the main window header pulls in the reactions header. It declares gatherForces, which returns ForceArrays, and computeMissingForces, which opens a gear point's mesh-force command by selecting nodes and firing LV_Click. Several members track whether a walk-through already ran: m_stopAtBearings, the WalkReached enum, m_walkStore, m_walkChanges and rememberWalk. They try to keep the same numbers from being computed twice. writeReport selects the XOZ, YOZ and SUM nodes to grab ctPicture bitmaps. The results therefore depend on view state and on that cache being right.

I'll move the computation behind a calculation module that reports what input is missing, and keep the window's role to questioning the user. askFor maps each missing kind to a message, the node, and the row or editor to open. SupportDistance and Speed open their editor directly; the other kinds set blnIncomplete and select the row. settle repeats the calculation until it completes. It stops when the user leaves a question unanswered or the same input is asked for twice, which takes over from the old rule that the same point twice means its forces could not be stored. chooseBearing handles bearing selection. The walk cache then goes away. writeReport calls settle with diagrams requested and writes through writeCalculationReport. Tests should pin that a repeated missing input ends the loop and that a report needs diagrams.